In the dialog for editing a billing area, when a start or end station is refused on leaving its field (for example a value of 10,000 km or more), the field does not get back the text it showed before. A station the user typed is replaced by the station of the chosen point. If the stored area's last point no longer exists in the evaluation, the field comes back empty. The field should get back exactly the text it showed last, whether typed, loaded or taken from a chosen point, so that nothing the user saw is silently lost.

Today `OnAnfangLeft` and `OnEndeLeft` pass `StationVerlassen` a former text built on the spot: `StationOfLfdNr(m_nVon)` or `StationOfLfdNr(m_nBis)`, or an empty string when no point is chosen. That text is only a guess at what the field showed. A station typed by hand, say 1,150, leads `FirstForStart` to pick point 4, and 4's own station is not 1,150. A refused entry after that puts 4's station in the field instead of 1,150. With a stored area whose `LfdNr_bis` points at a point the evaluation no longer has, `StationOfLfdNr` returns an empty string. The end field then loses the 1,400 that `InitFields` had shown.

The cause is that the dialog remembers no text per field, so it rebuilds one from the combo state. I will hold the text for each field in two members, `m_strAnfang` and `m_strEnde`. I considered fixing up `StationOfLfdNr` so it falls back when a point is missing. That would still not cover the typed case, because a typed station need not match any point. Only remembering what was actually shown gives the right answer in both cases.

Every place that writes a station into these edits has to keep the held text in step. That means `InitFields`, `ChooseVon` and `ChooseBis`, plus the accepted case on leaving a field. A small static `ShowStation(edit, held, text)` sets the text and the held string together, so no writer can forget one of them. The leaving logic is the same for both fields, so I fold it into `StationLeft`. It calls `StationVerlassen` with the held text. When the station is accepted, `StationLeft` writes the formatted value back through `ShowStation`. That replaces the separate `setText(FormatStation(x))` calls in the two handlers, and they keep their point-finding code after it.

Some edge cases need care. A text that is not a station stays as typed, so OK can refuse it by name. It must not become the held text, or a later refusal would restore garbage. An emptied field is different: the user cleared it on purpose, so the held text is cleared too. Otherwise a later refused entry would bring back a value the user had already removed. The same rule belongs in `CDialogBauleistungObjekt::NormalizeStation`, which already works with a held string. Today it returns early without clearing it when the field is emptied, so I add the clearing there as well. The header needs `<optional>` and the two new members.

When the field is refused, `StationLeft` returns nothing. The handlers then leave the combos as they were, so the point chosen earlier from the typed 1,150 (point 4) survives.

The test should cover both failure cases. First, in a new area, type 1,150 into the start field and leave it, then type 9999,9996 and leave it. The refusal message should name "Stationierung Anfang", the field should show 1,150 again, and comboVon should still read 4. Second, store an area with `LfdNr_bis` 7, a point that no longer exists, and an end station of 1.4. Open it and check the end field shows 1,400. Enter the same too-large value and expect the refusal, with 1,400 restored. Then OK should complete comboBis to 5 from the station shown and propose no other station. A second OK should accept and store 1.4 unchanged.